Two things go wrong with the base data tables today. First, posting a change to items, categories, units, remarks or words only changes memory; nothing reaches disk until the exit or a window's own save, so a crash loses work. Each posted change should be written to its file right away. If a write fails (for example on a full disk), the user should be told then, and the exit should try again. Second, a table file that cannot be read opens as an empty table that can be edited, so its file, which may still hold the user's data, can be written over. Such a table should stay read-only for the whole run. The user should be told which file it is and what is wrong with it in plain words, never with raw bytes from the file.

Today the data module loads each table from the staged Data folder and keeps posted changes in memory. At DataModuleDestroy it writes the categories and remarks without asking. It asks "系统项目数据库已被修改，是否保存？" about the item library. It leaves the units alone, because those are saved only by their own window. A damaged file is reported with an error, and the table comes up active, empty and usable, with its fields defined. The test for this relies on the table having nothing unsaved at exit. Nothing stops the user from adding rows to that table, though, and the next write would then replace the file that still holds the real data.

Writing at exit or when a window saves is the root of the data-loss problem, so the write has to happen when a change is complete. Hooking every window's save button would miss the clone cursors that windows edit through. The store is gaining a commit notice (SetOnCommitted), and it fires for the base table and its clones alike. It fires only after Post, Delete, AppendRecord or EmptyDataSet finish, never for typed-but-unposted values or refused posts. A TqxCommitHold batches a bulk edit into one notice. That makes it the natural single place to call SaveTable for whichever table changed. Writing per keystroke or per field would be wrong: a value only typed must not show up in the file.

If the write fails at post time, the user is told with the "保存失败" caption. The table keeps its ChangeCount above zero and the file stays whole as it was. The exit then retries on the usual rules: categories, remarks, units and words without asking, and the item library only after the question, so exactly one prompt appears there. Units now join the tables written at exit, because a post already writes them. SaveItems needs care. When an item is still in edit state, it posts the item and the write happens once. A failure must reach the caller as an EFileError and not also be told by the commit handler, or the user sees the message twice. After such a failure the table is back in Browse state with the change still counted.

For damaged files, the table becomes read-only. The store's SetReadOnly carries over to clones, so Append, AppendRecord, Edit and the rest raise EKavelinErr through a window's view too. The module exposes a ReadOnlyNote that names the file, so windows can explain why their commands are off. The message at start names the file, the trouble and "只读". The parser messages must not echo file content. A corrupted length byte can make a field or property name swallow the following bytes, which are rows such as "立方米" or a property name like "WIDTH". The messages name the field by index ("第 1 个字段的描述中的字段名无效"), or by name only when that name is valid. For a truncated file the message is "超出了文件末尾". SaveTable on a damaged table probably just reports success with nothing to write. SaveItems on a damaged item library must throw.

Other places have to follow. The basic data window now reports failures twice, once at post and once on Save. Its Cancel can no longer just drop memory, since posts are already on disk. It must take back only its own changes, and leave its unposted row in Insert state when the user cancels the question. The item library must disable its commands for a read-only table.

The tests should pin down each part of this. A post writes the file and a typed value does not. An append and a later delete are both reflected in the file, and nothing is left to ask about at exit, through both base tables and clones. SaveItems fails once, silently, and then succeeds. Under a size limit, every failure is told, the files stay whole, and the exit prompts only for items. Damaged files of every table stay unwritten and refuse edits, while the other tables stay editable. The message contains only printable text, with no Latin-1 range characters, no replacement characters and no row or property content.